A few statements in the CSV splitting code and related files run past the project's line-length limit. These are the clamp that decides how many pieces the data is cut into, and similar long declarations elsewhere. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes.

In pedacos_dos_dados the declaration of quantos clamps dados.size() / MENOR_PEDACO between 1 and PARTES_POR_LINHA * linhas_disponiveis(). It sits on one line that is longer than the project's column limit. The same happens in nomeia_sem_caixa, where de and ate are declared together in a single statement. It happens again in descricoes_dos_debitos, in the repetida declaration. This is only formatting. I break the quantos initializer after the equals sign and indent the continuation, which is the way the formatter wraps it. I leave the expression alone: same arguments, same bounds, same types. I don't rename anything or pull out a helper, because that would mix a style fix with a logic change.

Elsewhere, splitting the combined de/ate declaration into two statements is cleaner than wrapping it mid-expression. The value of ate still depends only on k, partes and texto.size(), so the order doesn't matter. No new test is needed; the existing tests for piece splitting should pass unchanged. A formatter run over the project is worth doing to catch any other overlong lines.